Clearing the workstation does not always discard the stored pictures for the current slot. A picture-store slot without a workspace chain is skipped, and so is a slot that is storing while recording. Clearing should drop those stored segments too, matching how a single window clear behaves.

Today CLEAR_WORKSTATION sends the clear instruction and then calls SEGMENT_CONTROL(4, slot) only when picture_memory_handle is non-zero, the slot is positive, and the storage kind is 1 or at least 3. Segment storage can now be a workspace or a library file, and picture_memory_handle is the workspace chain head, so it is probably 0 when pictures go to a library file. A kind-1 picture store using that storage is then never cleared. A kind-2 slot with storing_switch engaged is also left out. I will use the same condition I am giving CLRDWI. Kind 1 always clears. With a handle present, kinds of 3 or more clear, and so does kind 2 when storing_switch >= 0.

SEGMENT_CONTROL now takes its argument by reference, because code 6 answers through it. I pass a local copy of current_slot so the call cannot change the graphics state. Tests should cover these cases: kind 1 with no handle clears; kind 2 with storing_switch -1 does not; kind 2 with switch 0 and a handle clears; kind 3 without a handle does not. Each should also confirm that current_slot is unchanged.